On models where no solution is known after the root, the RENS neighbourhood around the root LP point often holds no feasible solution. That is the case above all when the LP is degenerate and many integral columns sit at a value the LP does not actually price out. Today RENS fixes every integral column, and when its sub-MIP is searched to the end without finding anything, the caller is not told. It cannot retry with a wider region. RENS also cannot be told to stop at the first solution it finds. In addition, the sub-MIP root cut loop leaves nothing in the log, so there is no way to see whether sub-MIPs ran with cuts. The goal is for RENS to find first solutions more reliably, and for cut use inside sub-MIPs to be visible in the log.

Right now `rens` clamps each fractional integer column between its floor and its ceiling. Every other integer column is fixed to its rounded LP value. If the fixed share reaches `kMinFixedShare`, it hands the spec to `run_sub_mip`. `run_sub_mip` sets the branch limit, the deadline and the cut flag, solves, and submits the result. All the caller gets back is whether the sink accepted a solution. A region that was searched completely and turned out empty looks the same as a run that hit its budget.

The root problem is degeneracy. An integer column with an integral LP value and a zero reduced cost is not really chosen by the LP. Some other basis could just as well give it a different value. Fixing such columns can make the region infeasible for no good reason. I will give `rens` an optional pointer to the reduced costs. When it is given, an integral column is fixed only if its absolute reduced cost is above `kPricedOut` times (1 + |c_j|). That tolerance is relative to the cost, so it follows the scale of the objective. Columns below the tolerance count as free. The columns that are fixed get collected with their reduced cost. If the free count is still under `free_share` times the number of integer columns, I free the cheapest of them back to their original bounds until the share is met. This gives the caller a gradual way to widen the region. The default, a null pointer and a share of 0, keeps the old behaviour exactly. Existing callers such as `root_neighbourhoods` then need no change.

A simpler option would be to free a random share of the columns, but reduced costs are a better guide to which fixings matter. Another option would be to always run the widened version. I do not want that, because the tight region is cheap and usually good enough. For this reason the caller retries only when the earlier attempt reported the region exhausted. That is why `run_sub_mip` gets an optional `exhausted` output. It is set to `r.exhausted && !r.found`. A region that yielded a solution is not "exhausted" in the sense that matters for widening.

Some edge cases. After widening, the existing `fixed_integer_share < kMinFixedShare` check still applies, so a very wide region simply returns false rather than running a sub-MIP that is hardly smaller than the full problem. In that case `exhausted` is never written, so callers have to initialise it. The sort puts the smallest reduced costs first, and the loop stops when the list runs out even if the share was not reached.

The budget gets a `solutions` field. When it is positive, `run_sub_mip` copies it into `spec.solution_limit`, so a first-solution search can stop early and leave the improving to RINS and the tree. When the sub-MIP reports `cut_capacity > 0`, I log the cut-generation start and the terminated lines at verbosity 4 through `context_log`. That makes `TV_IPARAM_MIP_USE_CUTS_HEU` visible. The header declarations need the new default parameters.

Tests should pin down the following. With the parameter set to 1, the "Initializing cut generation 'bnb_top_cuts_heu'" and "Terminated add_cuts_top" messages appear, and with 0 they do not. RENS with no reduced costs behaves as before. The caller's retry over the widened shares starts only after an exhausted, solution-less run.